In the tools window, Tab and the arrow keys do not move the focus between controls the way they do in the main window. Keyboard users cannot get from the path box to the browse button or on to the version grid. Keyboard navigation should work in every top-level window the app shows.

The message loop in wWinMain passes each message to IsDialogMessageW, but always with the main window's handle, and only when IsWindow says that handle is still valid. IsDialogMessageW only does its Tab and arrow handling for messages aimed at that window or its descendants. The tools window is owned by the main window, not a child of it, so its keystrokes skip dialog navigation and reach the controls as plain WM_KEYDOWN. I will instead take the root of msg.hwnd with GetAncestor(GA_ROOT) and give that to IsDialogMessageW. One loop then serves whichever top-level window the message belongs to. Thread messages have a null hwnd, so I skip those. Keeping a list of open windows would be more bookkeeping and could go stale.

There is a second gap. The pages' controls sit inside the tab control, so the tab control needs WS_EX_CONTROLPARENT for the dialog manager to step into them. The test should click the path box, then press Tab twice, and check that the focus lands first on the browse button and then on the version grid.